The xfdesktop wallpaper test is flaky. Sometimes xfdesktop is still connecting to xfconf when the test applies the first placement change, so it never picks that change up. The test then waits in vain and fails, even though the backend works. The test should cope with this startup race, and make it visible when it happens, without hiding real failures.

Right now the placement loop calls apply() once for each of Stretch, Center and Tile, then waitForScreen() until the root window matches probes(placement). If xfdesktop has not started listening to xfconf when the first value is written, it misses that change. Nothing it publishes tells me when it starts listening, so I can't wait for readiness up front. That leaves retrying. I want a helper that polls the root window until it shows the expected probes, or until a timeout passes, and then returns the last image. waitForScreen is built to fail the test, so I can't reuse it as a quiet check.

If the picture hasn't appeared within 10 seconds, I'll call qWarning and apply the same picture and placement once more. Then I keep the existing waitForScreen as the real assertion, so a backend that really doesn't work still fails. I retry only once, because an unbounded retry would hide real bugs. The warning keeps the second attempt visible in the logs. The solid-colour step after the loop keeps its single apply for now.